On screens scaled by two or more, the about card looks soft. Its background picture and its illustration exist only at their normal size, so they are blown up to fill the card and come out blurred next to the crisp text. The card should look sharp on such screens. It should use pictures drawn at twice the size and keep them at the same place and the same on-screen size as today. Normal screens, and screens scaled by less than two, should see exactly what they see now.

Today `setUpElements` loads the illustration from `kIllustration` and fits it proportionally into `Image1`'s size, scaling it down smoothly when it does not fit. `dress` feeds `loadBackground` the bytes of `kBackground`, and `loadBackground` puts `QPixmap::fromImage(picture)` into `Image2`, which has scaled contents. Both pixmaps carry a device pixel ratio of 1. On a screen scaled by two, Qt draws each picture pixel over four device pixels, and that is the blur. The fix is to ship twice-sized copies of both pictures next to the existing ones, and to tag them with a pixel ratio of 2 so Qt lays them out at their logical size.

I choose the picture by the application's `devicePixelRatio()`. I use the 2x set only when that ratio is at least 2. A ratio of 1.5 would gain little from a 2x source and would add a downscale, so it keeps the 1x pictures. The application-wide ratio is probably the highest of all attached screens, so a card on a second, unscaled monitor may get the 2x pictures. That still displays correctly, because the pixel ratio keeps the logical size right. A small helper answers "1 or 2" so the illustration and the background decide the same way.

The illustration's fitting has to move into logical units. I set the ratio on the loaded pixmap and take its `deviceIndependentSize()`, then fit that against `Image1`'s size, which is already logical. If it needs shrinking, I scale the device pixels to `fitted * ratio` and set the ratio again, because `scaled` returns a pixmap at ratio 1. The background is a separate case because `loadBackground` takes arbitrary JPEG bytes. I only mark it as 2x when the decoded picture is at least twice the card's `width()` and the screen qualifies. That way a normal-sized picture handed to it never shrinks to half. The twice-sized JPEG and BMP also have to go into the resources under the `:/about/` prefix, and the transparent-bitmap treatment must still work on the larger BMP.

Tests should pin down a few things. With a pixel ratio of 1, the card keeps loading the 1x pictures, and both labels' pixmaps have ratio 1. A 2x-wide JPEG given to `loadBackground` on such a screen also stays at ratio 1, and it still returns true. The fitted illustration's logical size never exceeds `Image1`'s. Where the test environment can force a ratio of 2, the pixmaps should report ratio 2 with the same logical sizes as before.